Several test fixtures point XDG_DATA_HOME and XDG_STATE_HOME at a temporary tree and each puts the old values back in its own way. Some use SetUp and TearDown pairs, one uses a local struct, and one form test sets the variable and unsets it only on its last line. That last one leaks the setting into later tests when an assertion fails, and drops any value that was there before. I want every one of these tests to set a variable for exactly its own lifetime and to restore it, or remove it, however the test ends.

In this file, TrashRun::SetUp reads XDG_DATA_HOME, remembers whether it was set and what it held in savedDataHome and hadDataHome, and then points it at dataHome. TearDown restores the old value or unsets the variable. TrashRunPurge repeats the same steps for XDG_STATE_HOME and chains both its SetUp and TearDown to the base. The same save-and-restore code is copied into the CLI trash and undo fixtures, the form fixtures and a retention test. Most copies are slightly different. The Move-to-Trash form test never restores a previous value, and it skips its closing unsetenv when it returns early. I'd rather write one RAII helper that is used everywhere than fix each copy.

I'll make the scoped variable a const member instead of a call in SetUp, because member lifetime gives the ordering for free. It has to be declared after dataHome, and after tree, which both paths depend on. Members are destroyed in reverse order, so the variable is restored before the temporary tree is removed. In TrashRunPurge, a member of the derived class is built after the base's members and destroyed before them, which keeps the nesting of the two variables right, and TearDown can go entirely. The variable is now set during construction, not in SetUp. job is declared before the env member, so it is still constructed before XDG_DATA_HOME changes, just as it was before SetUp ran. SetUp keeps only the job configuration.

The other fixtures need the same swap. In CliUndo, the shared Keep/TearDown code and its saved vector are removed. In the form test, the bare setenv becomes a local scoped object and the trailing unsetenv is dropped. To pin the helper down, a test should check that a variable that was previously set gets its old value back, that a previously unset one is unset again, and that both hold when the test fails partway through.